The LISP environment's default domain test only checks that the namespace domain equals whatever `hv::Domain::from_prefix(4, "default")` returns. That comparison would still pass if the id derivation changed. The symbol, namespace and function domains need their exact ids pinned, so that a change to how ids are derived gets caught.

Right now the test builds a default `LispEnv` for `Model64k8bit` and compares its `namespace_domain` against `hv::Domain::from_prefix(4, "default")`. That compares the code with itself. If the hashing behind `from_prefix` changed, both sides would move together and the test would still pass. Persisted data keyed by domain id would silently stop matching. The symbol and function domains are not checked at all.

I'd rather pin literal 64-bit ids for `symbol_domain`, `namespace_domain` and `function_domain` on a single default environment. A short comment will say these are XXH64 of the LISP prefix's label "λ" followed by the name. I'll take the constants from the current derivation. That means checking how the label and name are actually concatenated, and that the multibyte "λ" is hashed as its UTF-8 bytes, before trusting the values. Comparing `.id` directly avoids depending on Domain's equality operator. Other tests that rely on `from_prefix` equality probably need a look too.